When the station runs a Modbus TCP server, the live display, the periodic value lines and the JSON status show nothing about it. They already report the broker connection. Operators need to see the same for Modbus: where it listens, how many clients are connected, the request rate, and counts of exceptions, writes, refusals and drops.

Display currently holds a non-owning pointer to the EdgeNode, set through SetBroker. BrokerLine formats the broker status for the table and for the printed value lines. There is no counterpart for the new ModbusServer that Run now starts when the station has a [modbus] section. I'll mirror the broker pattern. I'll add a nullable `const ModbusServer*` with a SetModbus setter and two private helpers. ModbusLine serves the table and the logged lines. ModbusJson appends a "modbus" object to the JSON. I could have put the Modbus figures inside BrokerLine or made a generic status interface, but the two sources report different counters, and keeping separate helpers keeps each output path simple. The header needs modbus_server.h for the type.

Edge cases: the pointer stays null when no server is configured, so every use must check for null. Run stops the server before the threads, and the display must not outlive the server. I still need to check that. A test should pin down that the JSON is well-formed with and without the server, that the listen string is escaped, and that the counters appear in the table.